Converting every lead + trail pair one at a time is written out twice: once as the Windows way of listing a lead's pairs, and again as a private helper on the iconv side. On the iconv side the fast path converts all pairs of a lead in one call and skips invalid pairs, but nothing outside the class can get the slow per-pair result to check it against. I want one shared per-pair conversion that callers can use on every platform, so the batch result can be checked against it and the two copies cannot drift apart.

SystemConverter has two platform branches. On Windows, ToUnicode calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS. PairsOfLead loops trail from kFirstTrail through kLastTrail inclusive, builds the two bytes, and stores ToUnicode's result at out[trail - kFirstTrail]. On the other branch, ToUnicode goes through iconv and returns 0 unless exactly four bytes come out. PairsOfLead there packs every pair into one input buffer and converts it in a single pass that steps over invalid pairs. A private PairsOneByOne holds the same loop as the Windows PairsOfLead. It is probably a fallback inside that branch, which I still need to check. The loop is duplicated, and only the Windows copy can be reached from outside.

I'll move the per-pair loop into the public part of the class, above the #ifdef, so both branches share one definition. Member bodies in a class are compiled as if the class were complete, so calling ToUnicode from there works even though each branch declares ToUnicode later. The Windows PairsOfLead then just forwards to it. The iconv PairsOfLead keeps its batch conversion, and its comment can say it gives the same result as the per-pair loop in one conversion. I considered leaving the helper private and adding a friend test hook instead. That keeps two loops and ties tests to internals, and exposing a plain reference conversion is simpler. Nothing else moves: kInvalid and Convert stay private, and any call from the iconv branch to the helper still resolves.

The output array must hold kLastTrail - kFirstTrail + 1 entries, the same contract PairsOfLead already has. Pairs that don't convert to exactly one BMP code point come out as 0 from both paths. That is what the batch path has to match when it skips over invalid pairs.

A test should go through every lead byte, call PairsOfLead and the per-pair conversion, and require identical arrays, zeros included. On Windows this passes trivially. On the iconv side it checks that the single-call path does not lose its place after an invalid pair or shift later trails into the wrong slots.